The history code talks to the raw SQLite C API directly. Its headers forward-declare `sqlite3`, and the retention pruning binds parameters and reads columns with bare `sqlite3_*` calls whose return codes nobody checks. The change recorder registers a C-style pre-update callback that carries a `void*` self pointer and unpacks each row itself. I want all the history code to go through the project's own SQLite layer instead. Binding or hook failures should then surface as normal errors, and none of this code should touch the C API. Comments should also say "SQLite" rather than "the engine".

Right now `TChangeRecorder` declares a static `OnPreUpdate(void* self, sqlite3* db, int operation, const char* schema, const char* table, long long oldKey, long long newKey)`. That callback forwards to `Capture`, which probably reads old and new values through the `sqlite3_preupdate_*` calls. `WriteEntry` and the free history functions (`PruneStep`, `ReadHistory`, `KeyColumns`, `TableColumns`, `HistoryFilePath`, `EnsureHistoryAttached`, `GuardHistorySchema`, `HistoryFailureText`) all take `sqlite3*`. In `PruneStep` the seven `sqlite3_bind_*` results are dropped, and columns are read through `select.Handle()`. So a failed bind goes unnoticed, and each caller repeats the same C boilerplate.

I'll give the db layer a small handle type, `db::TSqliteDb`, and pass it wherever `sqlite3*` travelled. I'll also add checked `Bind*` and `Column*` members to `TSqliteStatement`, which throw `EFDException` with `sqlite3_errmsg` when a bind fails.

For the hook, I'd rather not move the static trampoline somewhere else. A `db::TPreUpdateListener` interface with a virtual `OnPreUpdate(const db::TPreUpdateRow&)` keeps the cast from `void*` and the value decoding in one place in the db layer. The recorder then only turns a decoded row into a `TRowChange`. I'll inherit privately, since nobody outside should treat the recorder as a listener. The override is `noexcept` because SQLite calls it from C, and an exception must not unwind through that frame. Any failure inside probably has to be stored and reported at `Commit`, and I still need to check how `Capture` handles that today. `hooked_` stays a `sqlite3*` for now. The comment about values coming by position belongs above `rows_`, not above `now_`.

Two edge cases need care. `BindBlob` has to pass a non-null pointer for an empty blob, because a null pointer would bind as NULL. Binding `kPruneStepEntries` now goes through `BindInt64`. Tests should pin down that inserts carry no before-image and deletes no after-image, with row order and value types unchanged. Pruning should still remove the same entries, an empty blob should round-trip as a blob, and a failing bind should throw.